The job journal forgets when a finished job's first page was ready. Once a job ends and is written to the journal, that moment is gone, so any history reread after a restart cannot show it. It should be written with each finished job and read back when the journal is reopened. Journals already on disk hold finished lines without this moment, and they must still load. An older line should come back as a job that has no first page and must not be treated as garbled.

At present a finished line starts with the "F" tag and must have exactly kFinishedFields (16) tab-separated fields, followed by the checksum. Parse rejects any other count. ParseEnding reads fields 9 through 15, and the last of these is the change list. The record now carries firstPageAtMillis, which the registry sets when the first page is rendered, or when a job spools with nothing rendered. Finished does not write it, though, so the value never reaches the journal.

I plan to add the value as one more number at the end of the line, after the changes. Placing it last means an older 16-field line is the same as a new line with its final field missing. I will keep the old count as kFinishedFieldsBeforeFirstPage and make the new count 17. Parse will accept either count. ParseEnding will read field 16 only when the line has it, and otherwise it will leave firstPageAtMillis at its default, which should be 0, meaning "no first page". Adding a version marker would also work, but the field count already tells the two formats apart, and the checksum still covers the whole line. Any count other than 16 or 17 must still fail.

The test should build an old-style line by removing the last field and computing the FNV-1a check again. It should confirm that this line parses with firstPageAtMillis equal to 0. It should confirm that a journal mixing old and new lines reopens with each record intact, that a full round trip keeps the value, and that a line with an extra trailing field is rejected.